When a projection holds figures too wide for their columns, even at the smallest type size, the printed report shows runs of "#" in place of the numbers. An advisor cannot read or check them. The report should print every figure in full instead. When the columns do not all fit across the page, the table should go on in further bands of columns, and each band should repeat the year so it can be read on its own. Failure reports also need a change. The user should see a plain "print job cancelled" notice in their own language. The technical detail, meaning the error number, the message and the step that failed, should go to support.

At present the projection test forces some projection figures to enormous values, prints the report, and expects the hash fallback. It checks that the raw figures ("400,000,000,000", "(300,000,000") are absent and that a quoted run of "#####" appears in the page dump. That fallback is the behaviour I am removing. A "#" tells the reader nothing, and a projection is exactly where a reader needs every number. So the test has to state the opposite. Each oversized figure must appear whole, as its own quoted text op in the dump, and no "#" may appear anywhere on the page.

I will build the expected strings with FormatNumber, using the "#,##0" picture in English, for 4.0e40 and for 3.0e40 in parentheses. Writing the grouped digits out by hand would be error-prone at that magnitude. Formatting through the same routine the report uses keeps the test tied to the report's own output and not to a literal that might drift. That routine needs the numformat header in this test file. The values are left as the test already sets them, so that no single table can hold the columns across the page.

I also need to pin down how the table copes, not only that figures are whole. Shrinking the type further or cutting the figures would both be worse. The table should instead continue in bands of columns, and each band should carry the year column again. I count the text ops equal to the caption for EndOfYear1 and require at least three. The first band holds one, so three or more shows that the table really split into several bands and that each band carries the year. I keep the bound as "at least" because the exact number of bands depends on the widths and fonts, and the test should not break over that.

The failure tests change with the new reporting split. The user-facing message must now contain the French PrintJobCancelled caption. The pieces that used to be in it, the error number, the picture path and the quoted step name, are now looked for in reporter.support. The error wording also becomes lower case ("error 53", "error 482"), so the expectations follow. In the step-naming test, clearing only reporter.messages between rounds would leave stale support entries behind. The step is now parsed out of support[0], so the whole RecordingReporter has to be reset each round.

Other pieces must move with this. The primitive wrap test no longer expects "#######" for an overlong figure. It expects the figure cut across lines instead. The separate tests for telling figures from words and for building hash runs lose their purpose. The reporter needs the support channel. The device tests switch to the job runner, which knows its output target. The table-head test is widened, probably because the banding now needs room for the repeated year. I still need to check that the recording reporter's support list lines up one-to-one with messages.

The edge cases I care about are a negative figure shown in parentheses, and the year repeating in each band of columns and not only in the first. The first is covered by the 3.0e40 case. The second is covered by the caption count. Matching each figure as its own quoted text, followed by the newline of its dump line, rules out a figure that is split or truncated without a "#" appearing.